Several test files each carry their own small routine that enumerates top-level windows and counts those of a process with a given caption. That covers the statistics window tests, the about box tests, and the statistics and settings tests that drive the running program. The copies have drifted apart: some require the window to be visible and some do not, and their caption buffers differ in size. I want one shared way to count a process's windows by title in the test harness, used by all of these tests, so they agree on what "one window" means.

In this file, `CountStatisticsWindows` walks `EnumWindows` and counts windows owned by `GetCurrentProcessId()` whose text, read into a 64-character buffer, equals `rilto::kStatisticsTitle`. It does not check visibility. The about box tests have a near-identical `CountAboutWindows`. The statistics and settings tests that drive the running program each define a `WindowsTitled`, and both of those do require `IsWindowVisible`. One uses a 64-character buffer and `wcscmp`, the other a 128-character buffer and a `std::wstring` comparison. So there are four copies of the same idea with slightly different rules. The harness already offers `FindProcessWindow(processId, title)`, so a counting counterpart belongs beside it.

I plan to add `CountProcessWindows(DWORD, const std::wstring&)` to the harness. I'll base it on the settings test's version, which uses the 128-character buffer and the visibility check, and document it as counting visible top-level windows. Taking the process id as a parameter, rather than assuming the current process, lets the same function serve the in-process window tests and the tests against the spawned program. Then each local copy goes away, and its call sites pass `GetCurrentProcessId()` with the title. In the tests against the running program the call sites pass `running_.Id()`. The about tests pass their `kCaption`, and here I pass `rilto::kStatisticsTitle`.

The behaviour change worth thinking through is the visibility filter in this file and the about tests. Before, a hidden window with the statistics title would still have counted. After, only visible ones do. For the "exactly one" checks, the window has just been shown, so that should hold. For the zero checks after Escape or OK, a window that was merely hidden rather than destroyed would now slip through as zero. The tests still assert `!window_.IsOpen()` first, which probably covers the destroy path. In the about test, `IsWindow(first)` being false also covers it. The larger buffer only matters for titles longer than 63 characters, and these captions are short.

No new test is needed for the helper itself. The existing assertions pin it down: one window after showing twice and after showing again from another foreground, and zero after closing. The spawned-program statistics test keeps its wait on a count above zero and then exact one. After the switch I'll rebuild all the test targets to confirm nothing else still references the removed local helpers.